When a flexibility or stiffness estimation case runs, each degree-of-freedom/level point (and each stiffness level) is a separate solve. Today, if one of those points fails to converge, stops short of its load, or hits a singular cap matrix, the end-of-run report can only name the case as a whole. The user cannot tell which point failed. The point-level failures should be listed individually, naming the point the way the status file does. Envelope notes should also cover analyses that ended with no solution, not only partial ones.

Right now an incomplete analysis is recorded by ICASE/ICOMB with a status code and, for code 2, the load factor reached. NOTEINC keeps one record per analysis, and a second record replaces the first. The table INCANL is sized MAXLC + MAXCMB, one slot per case or combination. An estimation case runs many solves: six degrees of freedom at each level for flexibility, one solve per level for stiffness, plus the full load. With this model they all collapse into a single entry, and whichever point failed last wins. The summary then reports the case but not the point, so the information needed to chase the failure is lost.

I want each record to say which solve of the case it is. I'll add a small point descriptor to IncompleteAnalysis. It holds a kind (whole, flexibility, stiffness), the loaded DOF or stiffness level, and the flexibility level. It defaults to "whole", so existing NOTEINC callers keep their meaning without edits. NOTEINC takes the point as an optional third argument, and "once per point" replaces "once per analysis" as the dedupe key. Fixing this by encoding the point into `number` or `code` is tempting, but it would break the status_line mapping and the case label. The table has to grow to the worst case: MAXLC * (6 * MAXSTL + 1) + MAXCMB. Every case could have every point fail, and I shouldn't silently drop records when the table fills.

Envelopes need care. An envelope takes in whole analyses of its series, not estimation points, so I'll add whole_analysis() to filter on. Envelope notes should also say when a member analysis ended with no solution and so is missing, not only when one is partial. incomplete_point formats the point as the status file names it, e.g. "DOF :     6 POINT :     2" or "STIFFNESS POINT :     2", and returns empty for a whole analysis. That lets the run log and summary append it to the label unconditionally.

Other work remains. NOTEINC's implementation must match on the point as well as ICASE/ICOMB. The flexibility and stiffness loops need to pass their point when they record a failure. The summary and log writers need to print incomplete_point. The envelope logic needs to use whole_analysis, and it needs the new "lacks" wording. Tests should check several things. Two failing points of one case give two entries, in run order. Re-recording the same point replaces its entry. A whole-case failure still yields one entry with an empty point string. The point strings match the status-file text exactly. An envelope with a no-solution member reports it as missing, while point failures don't affect envelope notes.